Two faults in the bordered tiles. Every tile is still stretched to power-of-two sides, even on a driver that takes textures of any side. That wastes a resize and blurs the picture: a 25x93 software-bordered cell becomes 32x128, and a hardware-bordered 11x91 cell becomes 18x130. Second, binding or unbinding a software-bordered tile leaves OpenGL in texture-matrix mode, which breaks callers that go on to draw with the modelview matrix. The wanted outcome: on capable drivers, tiles keep their natural size, while power-of-two drivers behave as they do today. Binding, applying the texture matrix and unbinding should leave the caller's matrix mode and modelview untouched.

Today the bordered-tile tests assume one kind of driver. TileWithBorderSW::create traces a resize from 25x93 to 32x128 before creating the texture. TileWithBorderHW::create resizes 11x91 to 18x130, which gives 16x128 of content inside the one-texel ring. The unbind test also expects the matrix mode to still be GL_TEXTURE after bind and after unbind. So the tile switches the mode, pushes and loads the texture matrix, and never switches back. Any caller that was in GL_MODELVIEW and kept issuing transforms would unknowingly be changing the texture matrix.

The power-of-two resizing only exists for drivers that need power-of-two sides. When the driver accepts any side, the tile should upload the image as it comes. For the software border that means 25x93 stays 25x93, with a single create line and no copyWithResize line. For the hardware border, the 11x91 image carries its ring, so the content is 9x89 and the only trace is the create line. A 256x256 image, or a 258x258 image with a ring, needs no resize in either case, so its traces are the same under both drivers.

I don't want the tests to depend on whatever the test machine's driver reports. I'll drive the capability from the test with a scoped object that forces "any side" or "power-of-two only" for one case and restores the previous setting when it leaves scope. Each case in the create tables gains a nonPowerOfTwo flag, and the SCOPED_TRACE names the mode, so a failure shows which driver kind broke. Tests that check upload formats and borders as GL reports them are tied to today's sizes. They should pin power-of-two-only explicitly rather than follow the host. The same reasoning applies to the tile and tile-source tests in the neighbouring files, which get the same treatment.

For the matrix fault, the fix is for bind and unbind to save the caller's matrix mode and put it back, not to leave GL_TEXTURE selected. Bind still pushes the texture stack, so the depth grows by one. applyTextureMatrix still changes the texture matrix. The difference is that this happens without disturbing the mode or the modelview matrix. Unbind pops the stack, so the texture matrix and the stack depth go back to what they were. I considered telling callers to reset the mode themselves, but that spreads the obligation to every drawer. Restoring it inside the tile keeps the side effect contained.

The test should pin each of these facts. The mode is GL_MODELVIEW after bind, after applyTextureMatrix, and after unbind. The texture stack depth is one deeper while bound. The texture matrix differs from the saved one while bound and equals it after unbind. The modelview matrix is unchanged by applyTextureMatrix. After the checks, the test switches back to GL_TEXTURE, probably to keep the texture-mode state it set up earlier for the depth check and its own cleanup.

One edge case to keep in mind: capable drivers still have a maximum texture side. The plain tile test's 1801x1024 case still resizes to 1024x1024 under "any side", so removing the power-of-two rounding must not remove the clamp to the maximum. Very small images, such as 1x1, should pass straight through. I still need to check that the capability query is cached where the helper can override it.